When a URL carries a username and password or a token before the host, that text is shown verbatim wherever the URL is repeated in error messages or logs. Secrets embedded in URLs should be masked in such text, while the rest of the URL stays readable for diagnosis.

Nothing here masks the userinfo part of a URL before it ends up in a message. The function is meant for free text that may hold URLs anywhere, in quotes, or several at once, not a single well-formed URL. So a URL parser that wants the whole string to be one URL does not fit. Instead I scan for each "://" and take the authority as running until the first of slash, question mark, hash, quote, space, tab or line break. Within that span I take the last '@'. If there is none, I skip ahead. If a colon comes before the '@', I keep the user name and replace only what follows it. Otherwise the whole userinfo is probably a token, and it is replaced.

Edge cases: an '@' in the path or query must not count, which stopping at '/', '?' and '#' handles. A port colon after the '@' is excluded by comparing the colon with the '@'. After each replacement, scanning resumes past the marker and the '@', so that case cannot loop. The callers that build messages from URLs still need a look to route them through this. Tests should cover user:pass, a bare token, no credentials, an '@' only in the path, a quoted URL, two URLs in one string, and a port.